Every page the store loads from disk is decoded into a freshly allocated page, with a new buffer and a new slot array. In a scan that loads pages by the thousand, this allocation churn costs real time. The cache already evicts pages, so their memory could serve the next load instead of being freed and then allocated again. Loading should be able to decode an image into an existing page, whatever that page held before. A page reused this way must not keep much more memory than it needs, because the cache's budget counts a page's room and not its contents.

Today DecodePageImage takes a unique_ptr out-parameter. It validates the header, reads count, level and the content size, and computes a bytes_hint from the content size minus the header and per-entry overhead. It then constructs a new Page with make_unique, expands the image if the stored size is below the full size, unpacks the entries, sets the child refs on index pages, and moves the result out. Because the page is created inside the function, a caller has no way to hand in a recycled one, and the page store cannot reuse the pages it evicts.

I'll split the function in two. The core overload decodes into a caller-supplied Page*. It calls Reset(ref, level) to empty the page and then FitRoom(count, bytes_hint) to size its room, and everything after that writes into page directly. The existing unique_ptr overload becomes a thin wrapper that makes a Page(ref, 0), calls the core, and hands the result over only on success, so existing callers behave as before.

I prefer this over having the store pass a unique_ptr in and out, because a plain pointer keeps ownership with the store. On a failed decode the store can put the page back among its spares. I'll document that on failure the page's contents are undefined. FitRoom has to cap the leftover room, since memory_size counts capacity. Reset also has to clear heads_ so that level changes stay consistent.

Tests should cover these cases:
- Decoding into a page that previously held a larger index page yields the same entries, children and heads as a fresh decode.
- A leaf-to-index switch works.
- A corrupt image still returns the same faults.
- memory_size after reuse stays within the slack.